A package, whether whole or an update, currently records nothing that identifies the version of the installation it installs. An update also cannot say which earlier version it was built from. As a result, nothing can later tell which version is installed, or whether an update matches what is already there. Packages should carry that identity, derived from the version's file contents. The identity must also be trustworthy, so a source file that changes while it is being packed should not pass unnoticed.

The builder already keeps an update's log paths and the earlier version's database, which it reads only for its records. It has no notion of a version's identity. I want an identity digest for the version a package installs. For an update, I also want the identity of the earlier version it was made from. An update made by hand knows no version, so both identities stay empty and a flag, identified, says whether they apply. The identity has to cover the whole new version, but an update keeps fewer entries in its files. So I keep a separate per-installation list, version_files, to hash from. The hash is SHA-256 in hex, with a small helper. The work goes in a new version.cpp behind identify_version.

Hashing the tree after reading it risks a race: a file edited mid-pack would yield an identity that matches neither state. So I record a FILE_STAMP (size and modification time) for each file when it is packed, keyed by its real path in taken_stamps. I then compare it with a fresh stamp_of before trusting the digest, failing the build on a mismatch. Keying by real path means a file reached through several links is stamped once.

The database layout grows, so the version reported by --version moves to 15. The install log probably gains a line, which shifts the "Kept the earlier install log" lines one place later in the update tests. Tests should pin the identities of whole and updated packages, the empty identity of a hand-made update, and the failure when a file changes during packing.